The two-dimensional fax page decoder keeps a per-line scratch array just to draw lines with many colour changes. For each such line it clears that array, scatters one mark per change into it, and then reads it back. The decoder should produce the same pixels for busy lines without this extra member, the per-line clear, or the separate pass, so the hot rendering path does less memory work.

In `Render`, when a line has many runs, the code uses `marks_`, which is sized to `(width_ + 63) / 64` words in the constructor. It memsets the first `words` entries, XORs a bit into `marks[changes[i] >> 6]` for every change, and only then walks the words. For each word it applies the prefix XOR and carries the last pixel's colour into the next word. The scratch buffer only regroups the changes by word. The changes already arrive in order, so I can build each word's bits on the fly. I keep one index `i` across the word loop and, for word `k`, consume changes while `changes[i] >> 6 == k`. That removes `marks_`, its memset and its setup in the constructor, and the member in the class declaration has to go too. The prefix XOR and carry logic stay the same.

This relies on `changes` being non-decreasing. The old scatter tolerated any order, and the new gather would silently skip a change that came after a later word. The decoder probably guarantees the ordering, but I want to check that before relying on it. Two equal changes (a zero-length run) still cancel by XOR, exactly as before. A test should compare the busy-line path against the simple `FillBlack` path: runs that cross 64-pixel word boundaries, changes at bit 0 and bit 63 of a word, duplicate changes, and a width that is not a multiple of 64.